Every record the print-file writer produces (text lines, horizontal lines and so on) builds several temporary strings: one per formatted number, one for the assembled line and one for its CP932 bytes with the line ending. Large print runs emit many such lines, so this per-line allocation adds up. I want writing a line to cost no heap allocation once the writer is warmed up. The file content must stay byte-for-byte the same, the public formatC4/formatN results must not change, and a character CP932 cannot represent must still stop the run with that character named and nothing partial written.

Right now formatC4 floors the raw value divided by 1000 and hands it to signedZeroFilled, which builds a std::string with std::to_string, pads it with insert, then concatenates a "-" prefix into yet another string. prtTE and prtHL each build a local line and append the result of every formatC4 or formatN call, so one HL record makes about ten short-lived strings. writeLine then converts with cp932::fromUtf8, which returns a fresh string, and appends "\r\n" to it. Each of these allocations is repeated for every line.

The plan is to append straight into a caller's buffer. An appendSignedZeroFilled helper writes the magnitude with std::to_chars into a 24-byte stack array, pushes a '-' for a negative value, then the padding zeros, then the digits. This keeps the old layout: the sign comes before the zeros, so -5 at four digits is still "-0005". The flooring arithmetic moves unchanged into appendC4, and appendN wraps rounded(). formatC4 and formatN stay as thin wrappers that return a string, so any outside caller sees the same results. For the line buffers I will add two members, m_line and m_bytes, to the class in its header. Their capacity survives across calls, so after the first few lines nothing new is allocated. Another option is to keep the temporaries and call reserve on them, but that still allocates once per line. Keeping the buffers as members is the only way to get to zero allocations.

writeLine needs a conversion that fills an existing buffer instead of returning a new one, and I will use cp932::tryFromUtf8(line, m_bytes) for that. Its reporting is a yes/no result, not an exception, so when it fails I call the throwing fromUtf8 on the same text. That call is there only to raise the existing error that names the character, and it happens before any fwrite, so no partial line reaches the file. I still need to confirm that tryFromUtf8 replaces the buffer's contents rather than appending to them. If it appends, the previous line's bytes would be written again. I also need to check whether it exists yet or has to be added in the cp932 code.

There are a few edge cases. For INT64_MIN the magnitude is computed as 0ULL minus the unsigned cast, which is well defined, and its 19 digits fit easily in 24 bytes. Flooring for negative values that are not multiples of 1000 still steps down by one. prtOut receives m_line by string_view. That is fine as long as prtOut and writeLine never write to m_line while the view is in use. writeLine only touches m_bytes, but I should still check prtOut's other paths. PE and the other fixed records pass literals and are unaffected.

The error path for an unopened file still builds its message from the original line. The newline check in prtTE still runs before m_line is touched, so a refused text leaves the buffer harmlessly stale, because the next record's assign overwrites it.

Tests should confirm that TE and HL lines come out byte-identical to the current output. They should cover positive and negative values, fractions that floor, values wider than the minimum digit count, and zero. They should check that formatC4 and formatN return the same strings as today. They should write two lines of different lengths in a row and confirm the second carries nothing from the first. Finally, a non-CP932 character should still raise the named error and leave the file without that line.